Today the Modbus framing rules live in more than one place. The station's link reduces each exchange to a signed integer: 0 for no reply, n for a good CRC, -n for a bad one. Separately, it keeps flags to remember whether the last reply was short, wrong or an exception. The simulator carries its own copies of the CRC, exception codes, request-length and word helpers. We want one shared protocol layer used by both, and Transact should return a structured verdict on the reply instead of the integer code. That keeps the station and the simulator from drifting apart.

At present ModbusLink::Transact returns an int. The header comment defines it: 0 means no reply, fewer than 3 bytes, or a port that did not open; n > 0 means a reply of n + 2 bytes with a good CRC; -n means the same with a wrong CRC. Alongside that the link keeps lastTransactResult, lastExceptionCode_, lastReplyWrong_, lastReplyShort_ and lastReplyBytes_, plus the helpers FromTheUnit and ReplyLongEnough, all so that DescribeLastReply can rebuild a verdict afterwards. The simulator, for its part, defines its own exception codes, Word, AppendWord, Exception, a hex-digit parser and the CRC append. It also asks RtuFramer for the static RequestLength and CrcMatches.

So the meaning of a reply is spread over several integers and flags on one side and over duplicated helpers on the other. I am moving the framing into a shared protocol/modbus_frame module. It will hold Frame, CrcMatches, RequestLength, WithCrc, ExceptionReply, Word, the exception-code constants and a Reply type that carries an error and a length, and DescribeReply will turn a Reply into text. Transact will return modbus::Reply, and the link will keep a single lastReply_ exposed through lastReply(). I could have kept the int and added more flags, but that is exactly the drift I am removing. A Reply built once, at the point where the bytes arrive, is the only record that cannot disagree with itself.

This test file changes with it. The Crc.Vectors and Crc.LengthIsTakenModulo256 tests, the Conversions test and the int-based ResultRule table all exercise code that now lives in the protocol layer. Crc16, ComputeCrc and the register conversions move out of unit/, so those tests belong beside the new modules rather than beside the link, and the unit/crc.h and unit/conversions.h includes go away. The file's header comment narrows to Transact's exchange and the request bytes of every register operation. The test for a port that cannot open now checks that the result's error is modbus::ReplyError::NoReply instead of comparing with 0. It still expects nothing written to the peer and no elapsed clock time.

Some edge cases have to survive the move. Under the old rule, one or two bytes of reply counted as no reply. A 7-byte reply with one flipped data byte was a CRC failure, and an exception reply with a good CRC came back as 3. In the new shape that exception becomes a Reply of length 3 that DescribeReply reports as "exception code 2", and the pymodbus integration test changes to say so. The CRC is still taken over the length mod 256 bytes, as the header comment keeps saying. DescribeLastReply keeps its strings: "no reply", "short reply (N bytes)", "bad CRC", "exception code N", "wrong reply", or empty for a good reply. The existing describe tests here should pin that down, including "short reply (7 bytes)".

Beyond this file, every caller of Transact and of lastTransactResult needs a look; the register-access paths probably test the sign of the result today. The integration test moves to testing::ChildProcess from tests/support. The simulator drops its local helpers in favour of the modbus ones, and RtuFramer loses its statics.

The protocol module's own tests should carry over the CRC vectors and the mod-256 rule, and the result rule rewritten against Reply's error and length. In this file, the remaining tests keep pinning the 140 ms of pauses before a request, the exact request bytes and the diagnosis strings.